The max-pain test file carries a small helper struct and a comparison function that exist only to check the points of a single test. This adds indirection for a one-off check and makes the expectations harder to read where they are used. The expected per-strike prices and call and put pains should sit right inside the test that checks them. The assertions themselves should stay the same.

Right now the test file defines an `Expected` struct with price, callPain and putPain, plus an `ExpectPoints` helper. The helper asserts that the point count matches, then compares each field with a per-index message. In the lines I'm changing, the only caller is the test that feeds three strikes out of order and expects the price to be 100. I still need to grep the rest of the file to confirm no other test calls `ExpectPoints` or uses `Expected`, because removing them would break such a call. If that holds, a file-scope struct and function for one call site is more machinery than it earns.

I'll inline the check as a local `double expected[][3]` table holding {90, 0, 400}, {100, 100, 100} and {110, 400, 0}. That is followed by `ASSERT_EQ` on `points.size()` against 3u and a loop over three indices that compares price, callPain and putPain with the index streamed as the failure message. A plain array keeps the triples readable without naming a type. The size assert must still come before the loop so that indexing can't run past the end. Exact `EXPECT_EQ` on doubles stays as before, which is fine because these pains are whole-number products. The empty-input case that follows is left alone.